The processor block tests repeat the same setup in several tests: make a processor, attach a test play head, prepare it at a given rate and block size, then switch the clock on or off. The setup should live in one place, so clocked tests stay short and cannot get the order wrong. The play head must also safely outlive the processor, without each test clearing it by hand.

Today each clocked test builds its own processor with makeProcessor, calls setPlayHead, calls prepare, and then calls setClockOn through getMidiCntrState().settingsStore(). In each of these tests the processor is declared before the TestPlayHead. That means the play head is destroyed first, so some tests end with p->setPlayHead (nullptr) to avoid leaving a dangling pointer. I want one fixture helper that takes the play head by reference, attaches it, prepares, and sets the clock, keeping the current order: prepare first, then the clock. The clock flag defaults to on, and the switched-off test can pass false. The caller keeps ownership of the play head so that tests can still set bpm, playing or ppq on it.

Callers declare the play head before asking for the processor. The processor is then destroyed first, and the trailing setPlayHead (nullptr) calls can go. The helper's comment says the play head must outlive the processor. The tests that still need state get it from p after creation. No expectation changes: all of them should still hold exactly as before.